The Python binding's conversion result says nothing about glTF inputs. A script that converts a model cannot tell which input format was read, how many instances there were, or which images the glTF stored inside it and that were written beside the BMF. The Conversion result should expose these facts, including each image's name, file and bytes.

Today ConversionOf builds the Python "Conversion" result from the report. It passes the paths, block, vertex and triangle counts, degenerate and default-material counts, the keyframer effect, reversed, the texture list and the warnings. It passes nothing about the input format, the instance count or embedded images, although the report now probably carries format, instances and images. I will append three fields: the format as text through torvik::ModelFormatName, report.instances, and a list of EmbeddedImage results. The Python-side Conversion and EmbeddedImage types probably need these fields, in this order, and that still needs a look.

For the images I will write a small helper in an anonymous namespace that turns each image into an EmbeddedImage with three parts. The texture name is decoded with NameUtf8, the file name is a str, and the contents are bytes, built from the raw data pointer and size so Python gets the real image data and not a list of ints. A 3DS input should yield an empty list. Tests should check the format name, the instance count, and that an image round-trips its name, file and exact bytes.